Keep ordinary names searchable by any part of their words, whatever the guide's order. Today the index spends its size budget on places in the order the guide lists them. When many places with long, unshared names come first, the budget runs out early. Ordinary places after them lose their word suffixes and can only be found by whole words. Places should keep their suffixes cheapest first, and the index should stay within its bound. Separately, an index whose version row matches is reused even if it has been altered or is incomplete. Only an index a build made whole should be used.

Today the build walks the guide once, in its order. It measures what the index has taken at each commit, at least every sixteenth of the text, and reckons what it has written since: a term's bytes plus kTermCost each. It keeps enough budget for the remaining places to enter by their words alone. Once the budget no longer holds a place's suffixes, that place enters by its words alone. That is fine when costly names are spread out or come last. When hundreds of names of long, unshared words come first, they take the whole budget, and the ordinary places behind them lose their inner suffixes. That is exactly the case users notice, since those are the names they search by fragment.

The cause is the order. A greedy pass hands the budget to whoever comes first, not to the names that cost least. Sorting every place by cost before writing would fix the order, but it means reading and ranking the whole guide up front. It would also change how ordinary guides index, and it complicates resuming. I prefer two passes. The first pass goes in the guide's order and lets a name in with its suffixes if its reckoned cost is at most kOrdinaryNameCost and the index so far still fits the budget of its own text. Any place that does not fit, and every costlier name, is set aside with its cost. I picked 1024 for kOrdinaryNameCost because it sits above the synthetic guides' costliest name, reckoned at 876, and below three drawn-apart 12-letter words at 1,284 or more. Ordinary guides then finish in the first pass and index exactly as before.

In the second pass, the set-aside places are ranked by cost, with ties broken by their place in the guide. They keep their suffixes from the cheapest on, as long as the whole index stays within budget with the rest entering by words alone. For those, I assume at most kWordsTimesText times their text. They are then looked up by rowid in the guide's order. The reckoning is an upper bound, so a "does not fit" answer may be false. Before I set a place aside for that reason, I measure the index for real. A savepoint makes the search table write the terms it holds, so the measurement is true.

Resuming must survive this. A build stopped by the app's end already keeps its committed rows and its progress. Now it must also keep the places it set aside and their costs, so that the next build goes on without redoing or losing them. The header comments also need updating: the random-name ratio becomes 20 to 45 times, and the ".part" rule now reads "not of the shape a build makes" rather than "of a form it cannot read".

For reuse, storedVersion alone trusts any file with a matching version row. I want an isWhole check. It should take the version text and the place count and require three things: the build's exact shape (no extra table, index, view or trigger, and the search table with its own tokenizer and options), the version row as the only row of "extras", and one search row per place. Restaurants::openSearchIndex should call it with guidePlaces_ and clear leftovers beside a whole index. I still need to check that removeLeftovers fits there. The existing reuse test inserts a marker row into fts, which would now make the index not whole. It should mark the file with user_version instead.

The tests should pin down three things. Ordinary places placed after, between and before many costly ones keep every inner part of their words, and the index stays within its bound. Among the costly places, none that keeps its suffixes costs more than one that lost them. The order test should run a few fixed seeds, with an environment variable to run more.